Several event routines (angular separation, longitude difference, and the occultation search) each repeat the same steps: evaluate two bodies and an observer at a date, then take the bodies' positions relative to the observer. The occultation code also rebuilds the distance by hand. This logic should live in one place so the routines cannot drift apart, with no change in results.

In `find_occultations_core`, at each extremum `t_mid` I evaluate `target1`, `target2` and `observer` into three `StateVessel`s. A local lambda then takes component differences and `std::sqrt` to get each body's distance from the observer, and that distance feeds `apparent_radius_deg`. `angular_separation_evaluators` and `longitude_difference_core` do the same evaluation in the same order (first, second, observer) and subtract `position_of(observer_state)`. I'll give the helper module one function, `positions_seen_from`, that returns both observer-relative `Vec3`s as a pair, and have all three callers use it.

For the occultation code I could keep the lambda and only swap how the states are obtained. But the helper already gives relative vectors, so `seen1.norm()` and `seen2.norm()` replace the hand-written square root. This assumes `Vec3::norm` is the Euclidean length, which I should check. The evaluation order must stay first, second, observer in case evaluators have side effects. The header needs `<utility>`. Tests should confirm that occultation events, separations and longitude differences stay the same as before.